When a language file gives a window huge left or top values, the scaled position is passed to Qt uncapped, and Qt's own rectangle arithmetic can overflow. Width and height are already capped. Positions should be held to the same Qt size limit, so a bad language file cannot break geometry.

ApplyGeometry scales each of the entry's left, top, width and height to the screen DPI with ScaleToDpi. Today only width and height are clamped with std::min against QWIDGETSIZE_MAX. Left and top go to move() as whatever ScaleToDpi returns. A language file can put any number there, and a position near the int maximum lets later geometry math inside Qt (position plus size) overflow. I'm folding the scale-and-clamp into one small helper, Scaled, and using it for all four values, so position and size follow the same rule. I'm not adding a separate bound for positions, because QWIDGETSIZE_MAX is already the cap in use here.

What ScaleToDpi does with values past int range still needs a look. The test feeds 99999999999 as well as 2147483647. The non-zero check before move() stays, so a 0,0 entry still doesn't move the window. A test at 144 dpi should load an item with maximal left, top, width and height and expect its geometry to be QWIDGETSIZE_MAX on every side. It should also check that a dialog height of 1 is still honoured.